When a read leaves a private folder that the program cannot list or enter, for example with modes that forbid reading, the folder is never cleaned up and the disk watch reports it as a disk-budget overrun. Removing a large folder also blocks the window before the user sees the outcome, and a burst of files between two looks can go far past the entry cap. Such folders should always be removed, even on a slow disk and without holding up the window. Unreadable folders should be reported as their own fault, and the watch should never signal a process group it cannot be sure of.

Today removeFolderAndPipe removes the pipe and then calls QDir::removeRecursively. That call gives up on any folder whose modes deny listing or writing, and nothing stops a read from leaving such modes behind. removeAbandonedFolders has the same weakness, so a folder like that stays on disk for good. finish() removes the folder on the window's thread before it queues the outcome. With MaxFolderEntries at 20000, on a disk where each unlink waits for the device, that can freeze the window for a noticeable time.

I'll write my own tree removal on raw descriptors. It chmods each folder to 0700 before listing it, because the program owns every entry. It uses unlinkat with AT_REMOVEDIR and follows no links. It moves from folder to folder with openat, down into a subfolder or back up through "..", so no more than two descriptors are open at any depth, and it keeps a stack of folder names still to visit. Where d_type is DT_UNKNOWN it falls back to fstatat. If a subfolder cannot be opened, it still tries to remove it. The lock entry at the top level is skipped until everything else is gone. If a removal is cut short, the folder keeps its lock, and a later start's sweep still recognises it and removes it.

Removal moves to QThreadPool::globalInstance(). The QTemporaryDir gets setAutoRemove(false) so its destructor does no work on the window's thread. The pipe is still removed synchronously. The lock descriptor moves into the task and is closed only after the tree is gone. finish() queues the outcome first and only then starts the removal, and the destructor no longer closes m_lockFd because removePrivateFolder now does. The comment claims the application waits for the pool at exit. I still need to confirm that where the application shuts down. The test cleanup must call waitForDone before it checks that no talvex-reader-* folders remain.

In the disk watch, addFolderSpace returns a bool, and a false result is read as over budget, so an unlistable folder shows up as DiskLimit. It will return a three-way FolderLook (Counted, Hidden, TooMany) instead. measure passes that result out, and the watch records a Fault: HiddenFiles for Hidden, DiskLimit otherwise. endedFor replaces overBudget. onFinished needs a message for the new fault, and the fault text in the other file already carries it.

I'm lowering the entry cap to 2048. A profile plus one workbook comes to roughly a hundred entries, and the cap should keep removal short. Between looks, the watch only tracks bytes through statvfs. A read could create thousands of small files before the next DiskLookInterval. So the watch will also follow f_files minus f_ffree, add only the growth, and look at once when the last count plus that growth passes the cap. Some file systems keep no such count, and there fileSystemEntries returns -1 and the check does nothing.

signalGroup currently calls kill(-m_group) whenever pidfd_open failed. If the leader has already been reaped by then, its id may belong to a different group. It will signal only through a held leader that is still alive, and it will return whether it did. When it cannot signal, the watch calls a tellOver callback. That callback queues onDiskWatchOver on the ReaderProcess. There, while the reader is not yet reaped, endGroup and a kill end the read with the recorded fault. Tests should check that a read making a folder the program cannot list is either counted or removed, with HiddenFiles reported, that cleanup leaves nothing once the pool is done, and that the disk-watch rows still stop writers near the budget.